When a local data file cannot be read at startup, the program asks what to do before the main window exists. Nothing today checks where that question appears on the screen. It should stand whole and in the middle of the screen, so the user sees it at once. A test should fail if that placement is ever lost.

The startup test's answerer polls for the active modal QMessageBox. It records the box's text, its window title and whether Cancel is the default button, then clicks the next scripted answer. It never looks at where the box sits. I want it to also record the box's frameGeometry when it answers. I use the frame rather than geometry because the frame, title bar included, is what the user sees. Centring only the client area would leave the visible box off-centre by the title bar's height.

In unreadableFileEndsStartWithoutWindow I then compare that rectangle with the primary screen's availableGeometry. Two checks: the screen contains the whole frame, and the frame's centre lies within a manhattan distance of 2 of the screen's centre. The tolerance allows for integer halving when the box or screen has an odd size.

Using the primary screen assumes the parentless box opens there, which probably holds when no window exists yet. The production code that centres these startup boxes, probably the Centring helpers, still needs a look to confirm it centres the frame and not the client area. QScreen has to be included for the screen lookup.